Reading a sample file is slower than it needs to be. Every field of every sample item goes through the full text-to-number conversion, even though a pattern repeats the same texts again and again: the samples of a row share a vertical angle, the rows repeat the same azimuths, and the levels come from a few hundred values. The file look-over that runs before reading converts the level fields the same way. Reading should get faster, but every number, every failure and every "holds a number" answer must stay exactly what the field-by-field reading gives today.

Today read_sample_item converts each field on its own with text_to_number, and round_to_int16 or to_single after it, for every item. The sample reader, read_samples_ahead and the line looker's level check each convert the same few hundred distinct texts again and again. The line looker also runs field_holds_a_number and then text_to_number separately, catching Failure to turn an overflow into HUGE_VAL. That is repeated work on fields whose number depends only on their text.

I plan a reader object that keeps, for each field, what it has already read of that field's text and looks it up before converting. Because the result depends only on the text, nothing it keeps can go stale, so one reader can live for a whole file. For texts it has not seen, a one-pass parse of plain fields (blanks, a sign, up to 15 digits with at most one point, blanks) gives the exact double with a single division by an exact power of ten, so it rounds once as text_to_number does. Anything else falls back to the full reading. I prefer this to tuning text_to_number itself, which has to handle exponents, the D mark, embedded blanks and overflow, and which other callers rely on. The reader exposes total_level as well, so the line looker can get the value and the holds-a-number answer in one call.

The edge cases are where a shortcut could diverge. Negative zero has to keep its sign bit through to_single, and the test compares third_level_db bit for bit. The parse gives 0.0, without the sign, for a negative zero value even when the field has a digit, so the value has to come out right along that path. Fifteen digits must take the fast path and sixteen must not. Halves must still round to even for angles. A comma, "1 2", a lone sign or a lone point, and numbers too large must fail or report exactly as they do now, including the error code. Lookups must also behave correctly as texts are kept, replaced and added.

The randomized test already checks read_sample_item against a field-by-field sample_from_item. I am adding one reader that persists across all 100,000 iterations and must agree on the error, the angles, the level bits and holds_a_number. I am extending the pieces with fifteen- and sixteen-digit numbers, a tiny fraction, "-0.0", halves and "1,5" so that both the plain path and the fallback get exercised.